When a document root has no Search.htm of its own, Go > Search the Web currently sends the "content" frame to a missing page. Instead, the user should get the program's own built-in search page there, so that full-text search works for every documentation root.

Today CQuiroView::OnGoSearchTheWeb always calls Navigate2 with GetDocumentRoot() + "Search.htm" in the "content" frame. A root that ships its own search form is fine with that. A root without one ends in a dead page, even though the program now has its own search page under the reserved doc URI. That page is reached as platform::kDocUriPrefix + platform::kReservedPrefix + "search", which the GUI tests expect to show up as "/.quiro/search".

I still prefer the root's Search.htm when it is there, because a site's own form takes precedence. So I first check whether that file can be opened for reading, using platform::CanOpenForReading from platform/files.h, and fall back to the built-in page only when it cannot. Both branches keep the "content" target.

Two tests should pin this down. One should show that a root with Search.htm still lands on it. The other should show that after removing Search.htm, Find opens "/.quiro/search", and that page's title is "Search" with the focus in the "q" field.